The screenshot tool only captures the main window, once as an instrument and once as an effect. It never shows the community library window, so the docs have no picture of browsing shared mappings. The library table also buries what matters. The file name comes first and the comments column only stretches because it happens to be last. The comments are what tell one shared mapping from another, so they should lead and get the room. The patch number should come first, then the comments, then the full file location. The tool should also write a screenshot of the library.

Right now the screenshot program points its CloudFixture at a port where nothing answers, so the main window shows nobody logged in. It then picks Nebula Synth, grabs the window in Instrument mode, switches to InsertEffect and grabs again. The library window never opens because there is no cloud to list from. To capture it I need a server the client can actually talk to. The test support already has a FakeCloudServer, so I'll use it. It answers checkuser.php with "OK" and answers vx_listplists.php with a small JSON array of three mappings, each with a patchID, a fileLocation and a userComments string.

For the window to log in on its own, the fixture needs a stored user name and PIN. I set uName to "demo" in the fixture settings and put a PIN on the fixture's pins. After showing the window I wait up to 5000 ms for cloud.loginState() to report logged in. If it doesn't, I print a note and keep going rather than fail. The first two screenshots don't depend on the login, and the note makes the cause clear if the library step then fails. The server must be listening before the fixture is built with its baseUrl, and main returns 1 if listen fails.

After the two existing grabs I switch back to Instrument mode, since the library belongs to the synth, and call cloud.listLibrary(). The window is looked up once by its object name, cwinDownloadWindow, and I wait until it is visible. Otherwise main returns 1, because there is nothing to photograph. I then select the second row through cloud.librarySelection() with ClearAndSelect and Rows, so the comments pane shows a real entry. Finally I resize the window to 640 by 380 and grab it to screenshot-library.png.

The model and view need changes too. LibraryListModel's Column enum currently runs FileColumn, PatchColumn, CommentsColumn. I'm reordering it to PatchColumn, CommentsColumn, FileColumn. FileColumn currently shows only the last path segment, under the header "Mapping". Every entry here has the same file name, CSParameterOrder.plist, so that column tells the user nothing. Showing the whole fileLocation under the header "File" is more honest.

In CloudWindows::buildLibraryWindow, setStretchLastSection would now stretch the file column, which is the wrong one. I'm replacing it with ResizeToContents for every section and Stretch for CommentsColumn, and turning word wrap off so each row stays one line. Anything that uses the column constants by name follows the new order automatically. Code or tests that assume file is column 0, or that check the old header text, still need a look.

The screenshot run is the natural check. It should exit 0 and produce all three images. The library image should show three rows in the order number, comments, file, with the second row selected and its comments in the pane. A model test should pin down the column order, the new header text and the full fileLocation in the file column.